The weighing window shows the second-pass author, date and caption even for single (axle) weighings, where no second pass can exist. Only double weighings should show these. The window tests should check this, and screenshots of axle weighings should be available for review.

The window test fixture has no shared way to save a picture of the window. Only the small-screen language test grabs screenshots, with its own inline check of ORTAVEL_SHOTS_DIR, its own mkpath and its own file naming. I now want pictures of each axle-weighing scale too, so that the hidden second-pass labels can be checked by eye. Copying that block again would duplicate it. So I move it into a static helper on the fixture. The helper takes the window and a name, does nothing when the variable is empty, creates the folder and saves a file named "weighing-" plus the name. The language test then builds its name as code-page and keeps its file names. Once that test file no longer needs QDir, its include moves to the fixture.

In the window itself, RenderDisplay hides lblPass2, lblAuthor2 and lblDate2 when the weighing item is of a single kind. The tests should pin both sides. A first pass of a double weighing keeps lblAuthor2 visible with empty text. Every axle-weighing scale hides it.